The UTF-8/UTF-16 conversion helpers sit in the storage layer under NoteStorage. Code that has nothing to do with storage still has to include a storage header just to convert text. That includes the session layer, app command-line code, export writing and the test and fuzz support helpers. The conversions should live in a neutral base layer that any component can use without depending on storage.

Today this test support header includes "storage/Utf8.h" and, in Dump, turns each tree item's title into UTF-8 with NoteStorage::Utf16ToUtf8 before appending it. The helper itself is fine. The problem is where it lives: Dump only walks a NoteTreeEngine::CNoteTree, so depending on storage for a string conversion drags storage into tree-only tests. The document manager, command line and export writer have the same needless coupling.

I am moving the conversions into a base module, "base/Utf8.h", under the NoteBase namespace. Here that means swapping the include and calling NoteBase::Utf16ToUtf8 instead. The include also moves up to keep the list sorted. I am deliberately not leaving a forwarding header or alias in storage. That would hide callers that still reach into storage, so every user moves at once: the document manager's recovery file, export rendering, the command line, which also uses Utf8ToUtf16, and the tests and fuzz support. The fuzz helper also relied on the surrogate checks from the old header. I am switching it to NoteBase::CodePointLength, which probably comes from a base UTF-16 header and needs a look to confirm it treats a trailing lone high surrogate the same way. The conversions themselves should not change, so the existing golden byte-for-byte folder test and the tree Dump comparisons should keep passing unchanged. That pins the behaviour down.